Several test suites each build their own links from a fresh temporary folder to the generated game data (gfx, level, music), the way the installed game sees it. The pack tests also change XDG_DATA_HOME and never restore it, so the setting leaks into later tests in the same process. Linking should work one way everywhere, and a test should leave the environment as it found it.

Today the playback fixture, the content-levels whole-game test and the pack tests each loop over "gfx", "level" and "music" and call create_directory_symlink from KALKULON_GAME_DIR (or content_test::gameDir()) into the test's folder. The pack suite's helper also sets XDG_DATA_HOME with setenv and never puts it back, so a later test in the same binary can inherit a path into a folder that has already been deleted. I'll add one inline helper in the shared test header, next to TestGame, that takes a TempDir and makes those three directory links. It does only the linking, because most callers don't care about XDG.

The pack suite then wraps the helper in a small non-copyable RAII object. It links the data, saves any previous XDG_DATA_HOME in an optional, and either restores that value or unsets the variable on destruction. The unset case matters: a plain getenv/setenv restore would leave an empty value behind instead of no variable at all. The other suites just call the shared helper. The header needs <filesystem>. A test should check that XDG_DATA_HOME is the same after a pack test as before, both when it was set and when it was unset.